When the program runs without KELTO32_BACKEND set, it quietly talks to a simulated RT16-4K card. Nothing tells the user, so someone calibrating or measuring can believe they are reading the real card. The program should say once on standard error, when it makes this choice itself, that a simulated card answers (and at which base), and that KELTO32_BACKEND=hw reaches the real card. Separately, real-port access is moving out of the program into a helper process. The backend tests here still exercise the old in-process port access and must stop depending on it.

Today `CurrentBackend()` builds a backend on first use: `CreateBackend` reads the environment through `getenv` and reports problems through a lambda that prints to stderr. With no `KELTO32_BACKEND`, the name falls back to "sim" and `TSimulatedCard::FromEnvironment` is returned with no word to the user. The only lines that reach stderr are complaints about a bad variable or about refused port access. The happy path, where a user forgot to ask for hardware, is silent, and that is the case that misleads people.

I want the notice in `CurrentBackend()`, not in `CreateBackend` or `FromEnvironment`. The `Select` tests drive `CreateBackend` with a recording report and count the lines it gets. The `SimEnvCase` rows end with a count of 1, which is probably the number of reports. A notice inside the factory would shift every one of those expectations. It would also fire for callers that build a backend on purpose. In `CurrentBackend()` it only covers the program's own choice. A backend installed through `SetPortBackend` stays quiet.

I can tell that the choice was the simulation by a `dynamic_cast` to `TSimulatedCard` on the installed backend. This catches both the default and an explicit `KELTO32_BACKEND=sim`. I print `Base()` in hex without a prefix, so the default reads "200", matching how users type addresses. I reuse the same stderr lambda for the notice so both kinds of line look alike.

The test needs a clean environment. I unset `KELTO32_BACKEND`, and also `KELTO32_SIM_BASE`. A stray base would change the address in the message, and an invalid one would add a warning line to the captured text. I call `SetPortBackend(nullptr)` before, so `CurrentBackend()` really creates a backend. I call it again after, so the simulated card does not leak into later tests. Then I capture stderr around `CurrentBackend().Name()` and compare the whole capture to the exact line with its trailing newline. That pins down the wording, the base and the fact that it appears exactly once. `unsetenv` needs `<cstdlib>`.

The hardware backend is being rebuilt so this process never holds I/O permission. Every access becomes a request to a separate port helper over a link. `TRawPortAccess`, `SystemPortAccess`, the `Inherited` flag and the `KELTO32_PORTS_GRANTED` path all disappear. So do the constants the guard tests rely on. The `FakeBus` fixture, the permission-refused test, the "asks only for 0x61 and the card range" test, the inherited-access test, the real-probe test and the `PortGuard` suite cannot compile against the new interface. They go from this file, along with the `HardwarePorts.h` include and `<cerrno>`, which only served `errno` and `EPERM`.

That coverage should not be lost. Port filtering, the refusal report and the greeting handling need tests against a fake helper link, probably in a test file of their own. That still needs a look. The wrap-around of huge typed base addresses is now checked at the wizard level instead. Beyond this file, `CreateBackend` has to start the helper for "hw", honouring `KELTO32_HELPER`. Anything that set `KELTO32_PORTS_GRANTED`, probably the real-card launcher, needs checking.